Brelto's parameter laws and identity are written out several times: in the DSP module, in the render tool's unit conversions and reports, in the bank maker, and in the chunk code. Gain, ceiling and release curves, the switch threshold, the unique ID and the name "Brelto" are each restated by hand. If one copy changes, the tools can silently disagree with the plug-in. There should be one definition that everything shares.

Right now the render tool has its own copies of Brelto's unique ID, 0x30696932, and its name. The ID appears again in the bank maker. The tool's UserUnits computes linearGain and linearCeiling with pow(10, …) over 30 dB ranges, and its report uses a local 0.5 switch threshold. The DSP module builds the same curves from decimal::power with decade constants. They agree today only because someone kept them in step. The render file tests the ID and name in isBrelto and works out expectedGain from the forward laws, so it should read from the shared identity (identity::kUniqueId, identity::kEffectName) and the shared laws:: functions. It should not keep forward laws in UserUnits, which was meant for user-facing inverse conversions. Moving them to a dsp-level header lets the plug-in and the tools share the exact code, so the inverse conversions sit next to the forward ones.

identity::kUniqueId may not be a uint32, so I cast it where I compare it against uniqueId(). The switch threshold has to keep its 0.5-and-above behaviour under laws::switchedOn. The render tool's pow form and the DSP's decimal::power form may differ in rounding, so the expectedGain check needs a look. A test should check that laws::linearGain and laws::gainValue invert each other at the range ends (0 and 30 dB, -30 and 0 dB ceiling, 1 and 100 ms release). It should also check that isBrelto still matches the real plug-in.